Reading a folder listing currently works out the folder's full path with links resolved for every folder, only to find its mount and check for mount points inside it. This costs time on large trees. It should only happen when a subfolder might actually be a mount point.

Today `ListingReader::read` calls `realPathOf` for each folder it reads. It uses that path for two things: `holding` finds the folder's own mount, and `holdsMountPoints` compares the path against the stored parent folder of every mount point. Most folders hold no mount points, so that path is wasted work. I'll find the own mount from `st_dev` instead, taking the last mount with that device. I'll keep each mount's parent id from the table and record the device of each parent mount. A mount point can only lie on a file system that has mounts on it.

The cheaper test is then: the folder's device hosts mounts, and the subfolder's name equals the last part of some mount point, checked with a binary search over sorted names. Only when both hold do I resolve the real path, once per folder, and confirm the match with `at`.

Edge cases:
- The root mount may name itself or an absent id as parent, so both must be skipped.
- The root's last part comes out as an empty name, which no entry has.
- Bind mounts share a device, so the mount id found may be a different mount of that device.

Tests should pin down three things. A folder on a file system with no mounts never resolves its path. A subfolder whose name matches a mount point elsewhere is still not treated as mounted. A real mount point is found. Whether `holding` still has callers needs a look.